Reading a page other than the current one currently means switching pages the way the host does, which changes terminal state just to look. We need any page's rows to be readable directly, without selecting that page, so snapshots and tests can read every page without side effects.

Today the buffer only hands out rows of the current page through GetPageLine, or history and page lines through GetDisplayLine. So the JSON dump sends a PPA sequence into the engine to switch pages before reading. That goes through the parser and leaves the engine on a different page. I'll add a read that takes a page and a row, checks IsAllocated, 0 <= page < pageCount_ and IsPageRow(row), and returns LineAt(page * linesPerPage_ + row). An out-of-range page or row gives an empty line. Going through LineAt, rather than indexing raw storage, probably keeps the per-line mapping that MoveRows rotates.

I'm also moving the 132 row-width limit into the class as a public constant, so the new blank-row tables in the cell code and this file's allocation limit share one value. After that, the dump no longer needs to select pages by host. The test should write to page 3, rotate its rows, switch back to page 0, and check that page 3 still reads correctly. It should also check that GetLine on the current page returns the same pointer as GetPageLine, and that pages 6 and -1 and rows 24 and -1 all come back empty.